Several dated list pages (the bill list, line query, statistics and bookkeeping pages) each build the same toolbar filter row by hand. That row is the "筛选：" caption, two date edits joined by "~", a search box, "搜索" and "更多". The copies can drift apart in order, spacing or wiring. I want one shared way for list pages to get this filter row. Each page should keep its own object names, its own extra filters and the buttons before and after the row.

Right now each page's FormCreate creates dates and datee with ListDateEdit and builds a tilde QLabel with a page-specific object name ("Label3" or "lbl_to"). It then lists the same Label, Widget, Space(8), Search(220) and the btn_search and btn_more Buttons inline in its BuildPage call. The only differences between pages are the caption and tilde names, the search and more callbacks, any extra filter widget (Tf_jzb puts com_s2z between the caption and the dates), and the tools before and after the filter. I'll add a ListPage helper that takes the tools to put before, a struct holding those differences, and the tools to put after. It returns the full tool vector. This keeps BuildPage unchanged and fits the existing Tool factories, unlike adding a flag to BuildPage.

The helper writes the date edits through out-pointers, so callers keep their dates and datee members. LineQueryPage currently sets the default range before BuildPage. That call has to move after BuildPage, because the edits only exist once the helper has run. The search callback is used twice, so I pass it by copy and move only moreAction. The date_edit.h includes move into this file. Tests should check that the toolbar order and the object names stay the same per page: caption, extra filters, the dates around the tilde, then search, "搜索" and "更多". They should also check that Enter and "搜索" trigger the same search.